Fixed-decimal numbers with a decimal comma are formatted separately in several places: the trend window readout, the trend plot axis labels and lost-link labels, the port reconnect messages, and the settings field tooltips. Each spot repeats the same number-then-swap-the-dot logic, and only some of them limit the digit count. We want one shared, locale-independent way to produce these strings, so every screen shows numbers the same way.

Today TTrendWindow has a local DecimalText helper in its anonymous namespace. It calls QString::number with 'f', clamps decimals to 0..9, and swaps '.' for ','. TrendPlot's ValueLabel, the lost-link seconds text in paintEvent, PortReconnect's Seconds, and the settings tooltip each inline the same number-and-replace call without the clamp. The duplication is the problem. Any fix to comma handling has to be made several times, and the copies already differ on clamping. The devices NumberFormat unit already holds FormatGeneral and the comma-reading parser, so a fixed-decimals formatter belongs next to them. That beats promoting DecimalText out of the trend window, because the devices code (the settings tooltip) should not depend on app code.

I move the helper into devices as FormatFixed and keep its clamp, with <algorithm> included there. I delete DecimalText and point ReadOut's single-value and "Low…High" range cases at the new function. I also switch the other call sites to it. For them the clamp changes nothing at the values they pass: 1, 2, and whatever Decimals(axis.Step) returns, if that stays within 0..9. A test should pin FormatFixed(2.5, 2) to "2,50", negative values, and a decimals argument below 0 or above 9 being clamped.